Today the process-wide database connection only exists after a successful login. Any code that reaches it earlier, or after a failed login, or during shutdown from exit procedures and handlers, hits a fatal assertion and the process ends with 250. This is the wrong result for a situation we can foresee. Reaching the connection before a login should be harmless. Each call should fail with a clear "not connected" code (99020) and log why. No reconnect to a database that refused the user should be attempted, and the process should go on.

Right now ZiDb() asserts HaveZiDb(), and the instance is a unique_ptr that CreateZiDb fills and DestroyZiDb resets. So the object is missing before a login, and also after DestroyZiDb. Any caller that touches it then dies with run-time error 250. The same happens to shutdown code that runs after the pointer is reset. Callers that keep a reference across a login/logout cycle would dangle.

I want one object that always exists, is never destroyed, and whose driver gets swapped. While there is no login, it stands on a driver that refuses every operation. The refusal throws EDriverError with DriverFailure::Other and kNotConnected. That code is not a lost connection, so the reconnect logic should leave it alone. I'd rather not have ZiDb() return a nullable pointer and make every caller check it, because the existing error paths already turn driver errors into codes and log lines. Swapping the driver means a new ReplaceDriver on the customised class. It has to flush the cache and reset the transaction depth, the group flags and the eviction and version indexes, so state left from the last session doesn't leak into the next. HaveZiDb() then means "a login driver is installed", not "the object exists". The login path and anything else that relied on the old meaning probably need a look.

The test should hold a reference from ZiDb() and check it twice, before any login and again after CreateZiDb/DestroyZiDb. It should check that HaveZiDb() and Connected() are false, that MeDaDS returns null and logs the 99020 text, and that OpenSql, IniciaTran and ApplyRowChanges return kNotConnected, with IniciaTran's log line. It should also check that CreateZiDb keeps the same address, with HaveZiDb() true but still unconnected until the connection is opened.